The tests assume a Linux host. They hard-code python3 and poppler paths, send POSIX signals to the tester, use rlimit, and write the XDG documents-folder file by hand. The suite should run on a machine where these live behind a host boundary, while the same checks keep their meaning.

In this test, the default-folder case points the documents folder at a "Docs" directory under the fixture's config path. It does this by writing an XDG_DOCUMENTS_DIR line into user-dirs.dirs in that directory. That only works where the documents location comes from the XDG file. Elsewhere the default-folder check would probably look at the wrong place. The other tests are moving their host-specific steps (python, signals, file-size limits) behind a shared helper header. So I want a setDocumentsFolder(configPath, docs) helper there too, so this test says what it means and the helper decides how each platform makes it true.

On Linux the helper has to keep writing the same quoted line, because the existing behaviour must not change. How other platforms can redirect the documents folder still needs a look. The test should still check that, with the stored Veskaro.json removed, the default resolves to docs plus "Korvel Data/".